The logging code is called from exported operations, yet it can let a C++ exception escape. The hex dump builds its text in heap memory and fails with an exception when allocation fails, and taking the viewer lock can throw as well. Logging should fail quietly instead, so that a log call never makes an exported operation throw.

Today HexDumpV formats the label into a fixed buffer, then copies it into a std::string and appends the hex bytes through AppendHexBytes. Both steps allocate and can throw std::bad_alloc, which would go straight out through the exported caller. In emit, the viewer hand-over is guarded by a std::lock_guard on a std::recursive_mutex, and locking a standard mutex may throw std::system_error. I wrap the string building and the printText call in a try with a catch-all that drops the dump. Rewriting the dump to avoid the heap would be a bigger change than the risk calls for. For the lock, I switch the member to the project's Mutex from base/mutex.h with MutexGuard, which probably does not throw; I still need to confirm that. It may also not be recursive, so I must check that nothing re-enters emit or the viewer's Deliver while the lock is held.

The standard error write stays outside the lock, and its EINTR retry loop is unchanged. The early returns for null arguments, zero length and a vsnprintf failure stay as they are. A test should force allocation failure during HexDumpV and check that the call returns normally with no output. It should also check that a normal dump still prints bytes containing '%' literally.